phasediagram-map can only map the system described by an answer file. Users who have a thermodynamic TDB database for a binary have no way to get its stable phase diagram from this tool. The tool should accept a database in place of the answer file, recognising it by its content. It should let the user choose the binary's two elements and, optionally, a subset of phases. It should print what it read and which phases it left out and why, and produce the same tie-line, invariant and JSON tables over a sensible default temperature range. With --wt it should take the molar masses from the database when it gives them.

Right now `run` reads the input and goes straight to `read_answer_file`. The grid comes from the answer file's TLOW and THIGH, and its error prefix cites the file's `range_line`. `parse_command_line` also refuses --wt without --masses up front, so the molar masses must always come from the command line. None of this fits a database. A database has no range line and no TLOW or THIGH, and it carries its own element masses.

I'll dispatch on content rather than on a flag or a file extension. If `tdb::looks_like_tdb` says the contents are a database, `run` hands off to a new `run_database`. Otherwise the answer-file path stays as it is. Because the check depends on the contents, the --wt/--masses check can't live in the parser any more. It moves into `run` after the dispatch, so answer files still get the same message, "--wt needs the molar masses: --masses MA,MB". For a database, if --wt is given without --masses, I take `selection.A.mass` and `selection.B.mass`. If either of those isn't above 0, I fail with a message that names both elements and points to --masses. An explicit --masses still overrides the database.

The grid logic splits in two. `checked_grid` keeps the size and 0 K refusals and takes a `where` prefix. The answer-file `grid_of` builds its prefix with the range line, and `database_grid` uses just the input's name. For a database the default range is `default_database_from` up to `default_database_to(system)`. The help text describes this as 300 K to the higher melting element plus 300 K, and I need to keep the two in agreement. Table writing is pulled out into `write_map`: the warnings, the three optional tables, and tie-lines to standard output when no table is named. It returns 0 or `kExitIncomplete`, so the answer-file path can still derive `map_complete` from it and both paths behave the same.

Options that make no sense across the two kinds of input are refused explicitly instead of being ignored. --names, --liquid and --check are for answer files only. --at, --fractions and --scheil are refused for now, because a database's phases aren't asked yet. --elements and --phases given with an answer file fail too. --show on a database prints `database_text` and exits 0 before any solving. Errors from `read_binary` come as `DatabaseError`, and errors from `database_system` as `invalid_argument`. Both are turned into `fail` with the input's name. An empty phase list after selection gets its own message, since mapping nothing would be confusing. The map also records the elements and masses, so that the plotting tool can label axes and do weight percent without --masses. That tool's check also moves from parse time to after the input is read.

Edge cases to keep in mind. A database read from standard input needs "standard input" in its messages. The refusal of shared files happens before dispatch and still applies. Mass checks for --masses stay in the parser. The help text needs entries for --elements, --phases, --show for databases, and the new default range.

Tests should pin down several things. A TDB is detected without any flag. --show lists the left-out phases and exits 0. --wt works with database masses and fails when the database has none. The default range matches the help text. Each refused combination exits 2 with its message. The answer-file outputs and exit statuses, including kExitIncomplete and --check, stay unchanged.